Copy and paste on the map report their results ("KOPIERT…", "BEREICH IST NICHT FREI", "VORLAGE EINGEFUEGT") through the general interaction status text. That mixes them with other status messages. These messages should have their own place, shown under the side panel's help, so players can reliably see what copy and paste did.

Right now pressClipboard passes state.interaction.statusText to pasteAt, and releaseLeft passes the same string to finishCopy when a copy drag ends. So the copy and paste feedback lands in the shared interaction status. Anything else that writes that field can overwrite it, and the side panel can't show it separately. I want a dedicated string on LoopState, placed next to copyRect and clipboard, and I'll pass that to both calls instead. pasteAt and finishCopy stay as they are. They only get a different target.

The side panel still has to read this new field and draw it under its help text. That rendering and the gallery entry for the side panel change alongside this. I should check whether anything clears the message when paste mode ends, for example on ESC. The existing map pointer test should assert the three messages on copyMessage instead of statusText: after the copy release, after a blocked paste, and after a successful paste.